The Chinese captions for tariff fields (最惠国税率, 暂定税率, 出口退税率, 第一法定单位 and the rest) are written out separately in several places: the declarant's sheet built from a tariff line, the export column headings, the item-basis change list and the edition field labels. Each place also reads the record's members in its own way. If a caption changes in one place, the others drift apart. I want every view to name and read a tariff field from one shared definition, so the same field always shows the same label everywhere.

Today SheetContent::forTariffLine builds its rate, export and unit groups from literal captions paired with record members: r.mfnRate, r.provisionalRate, r.generalRate, r.vatRate, r.consumptionTax, r.exportTaxRate, r.exportProvisionalRate, r.exportRebate, r.unit1 and r.unit2, each wrapped in orNone. ItemBasis keeps its own caption plus member-pointer table. ExportColumns keeps its own heading strings. The edition code has its own Field enum with its own fieldLabel and sourceColumn. These are four copies of the same name-to-member mapping.

I'm adding a tariff::TariffField enum. Next to it go fieldLabel(field), which gives the sheet caption, and fieldValue(record, field), which reads the matching member. edition::Field becomes an alias of the new enum, so its ExportTax, ExportProvisional and Elements members turn into ExportTaxRate, ExportProvisionalRate and DeclarationElements. Callers such as LineColumns need renaming, and the edition-side fieldLabel and sourceColumn declarations move to the shared header. In the sheet I replace each literal pair with a small local lambda, row(f). It builds a Row from fieldLabel(f) and orNone(fieldValue(r, f)). I keep the group titles and row order as they are.

The "商品" group stays literal. Its 商品名称 caption differs from what ItemBasis used for Name (名称), so I leave that one alone rather than force it through the shared label. The supervision, inspection and elements groups also stay as they are, since they are parsed into entries and are not plain text rows.

Tests should pin down three things. First, the sheet's row captions and values for one record are unchanged. Second, fieldLabel matches the old captions for every field. Third, fieldValue reads the right member for each field, which catches a transposed mapping such as export tax versus export provisional.